The safety-net test suites each set up their own throwaway user-data folder in the same way. They point the program's user-data location at a temp directory in SetUp, reset it in TearDown, and keep their own copies of helpers that list the backups folder and load the journal. The copies have already drifted: one sorts the backup list and another does not. I'd like every suite to get a redirected user-data folder, plus its backups and journal, from one shared test facility. Behaviour should be the same everywhere, and adding a new safety test should not mean copying the boilerplate again.

Right now the MEC safety fixture, MecSafety, owns a TempDir named user. Its SetUp calls MecTest::SetUp and then SetUserDataFolder(user.Path()). Its TearDown calls MecTest::TearDown and then SetUserDataFolder({}). It also defines Backups(), which walks user.File("backups") with a non-throwing directory_iterator and sorts the paths. Journal() calls LoadJournal on user.File("journal.jsonl"). The SafetyNetModes fixture does nearly the same thing, except its Backups() does not sort. The UserFolder fixture repeats the SetUp/TearDown pair, and the CLI and installed-program tests hand-roll the same directory walk. That is the duplication I want gone.

My plan is to replace the TempDir member in MecSafety with a TestUserData member from the shared support/UserData.h. I'll drop the SetUp and TearDown overrides and call user.Backups() and user.Journal() at every site that used the fixture's own helpers. Tying the folder redirect to the member's lifetime is better than a base fixture with SetUp/TearDown. MecSafety already derives from MecTest, and SafetyNetModes derives from TestWithParam, so a shared base class would not fit both. A member object works whatever the fixture inherits from, and its constructor and destructor cannot be forgotten the way an override can. For the CLI and installed-program tests, which use a different data path through XDG_DATA_HOME, a plain FilesIn helper for the listing is enough. Those tests keep their own path logic.

Timing shifts slightly. Before, the folder was redirected after MecTest::SetUp ran and reset after MecTest::TearDown. Now it is set when the member is constructed, which is before SetUp, and reset when it is destroyed, which is after TearDown. So MecTest::SetUp and TearDown now run with the redirect already in place. If either one touches user data, that data now lands in the temp folder rather than the real one, which is arguably better. I still need to look at MecTest to be sure nothing there expects the default folder.

Ordering matters for the assertions. MecSafety relies on backups[0] being the first backup, and the other suites compare lists across two writes. The shared Backups() should therefore sort, so that suites which never sorted become deterministic too. The folder may not exist before any backup has been taken, and "no backups" assertions depend on that case. The listing has to keep using an error_code overload and return an empty list when the directory is missing, not throw.

The test file still names JournalRecord, but I am dropping its safety/Journal.h include. The support header has to make that type visible, probably by including Journal.h itself, and the UserFolders.h include goes away for the same reason. I need to check that std::sort was the only use that needed anything beyond what HasLine's std::find already pulls in. I also need the same conversion in the SafetyNetModes and UserFolder fixtures, so that no suite keeps its own redirect.

For testing, the existing assertions are the specification. The first backup is named with the "MEC_jtag_" prefix and matches the chip content from before. The journal holds four records in started/succeeded order across an erase and a write. A failed backup read leaves no backups, and a stop records "stopped". All of this must still pass for both pcb2-v42 and pcb3. It is also worth making sure that two fixtures running one after the other do not see each other's backups, which confirms that the destructor really resets the folder.